The process lookup calls (TLIBCPs, TLIBCProcIsAlive, TLIBCProcIsRunning, TLIBCProcKill) take a process name, but today some names match processes they do not name. A name with "." or brackets in it matches as a pattern, so "qvx.aemon" finds qvxdaemon and "." matches every line. A name starting with "-" is taken as a grep option. A kill with such a name can signal unrelated processes, or every process. Names should match only as literal text, and names that start with "-" should be refused like the empty and newline names already are.

The existing test NamesThatAreNotOnePatternAreRefused already pins down that an empty name and names holding a newline give -1 from TLIBCPs and 0 from TLIBCProcIsAlive and TLIBCProcIsRunning. It also checks that TLIBCProcKill on such a name gives -1 with TLIBC_ERR_BAD_PARAM and that the daemon is not signalled. Its comment blames this on grep, which splits a newline into two strings and lets an empty string match every line. The same reasoning covers two more holes. A name is probably handed to grep as a pattern, so regex characters are live. A name with a leading "-" also reaches grep as an option: "-v" would invert the match and "-e." would match everything. Because TLIBCProcKill sends signals to whatever the lookup returns, this is the worst case.

I want two separate rules. A leading "-" is refused up front, the same way the empty and newline names are, so every entry point returns -1 or 0 and the kill reports a bad parameter. Everything else is matched as a fixed string. I prefer that to escaping the metacharacters one by one, because escaping has to get every character right, and fixed-string matching removes the whole class at once. The implementation side still needs a look to see where the name reaches grep and how the options are built. My guess is that passing "--" would also stop option parsing. But refusing the name keeps "-" names in line with the other names that are not one pattern, and the test then holds whatever the implementation does.

In the refused-names loop I add "-e." and "-v". TLIBCProcKill gets its own loop over "qvxnothing\nqvxdaemon" and "-e.", checking -1 and TLIBC_ERR_BAD_PARAM. The daemon must still be alive afterwards.

A new test, NamesAreFixedStringsNotPatterns, checks "qvx.aemon", "qvx[d]aemon" and "^.*qvxdaemon" against the running daemon. Each one must find nothing: TLIBCPs returns 0, TLIBCProcIsRunning returns 0, TLIBCProcKill returns 0, and the daemon is never signalled. To prove "." is literal, I use SetToolAnswer to feed a ps listing with no dot in it, and then "." must match nothing. The same listing checks the positive side: "qvxdaemon -D" contains a space and matches only as a literal substring of the command line. It must return exactly one pid, 310. That way literal matching cannot pass by simply matching nothing.